The audio library has its own copies of the classic run-time error numbers (file not found, disk full, access failure and the like), alongside the shared set the rest of the program uses. The two lists can drift apart. The library should throw the shared numbers, so every caller sees one consistent set of codes.

In the MP3 writer, `check` calls `throwAudioError` with `audio_error::fileAccess` whenever a LAME call returns a negative result. The audio error header is shrinking to the library's own 32001-and-up codes. The classic numbers move to `error_number` in `common/run_time_error.h`, and the access-failure code there is called `pathFileAccess`. So this writer has to use `error_number::pathFileAccess` and include that header directly rather than rely on it arriving through another include. The message text about the encoder failing and the LAME error number stays the same; only the reindentation to fit the longer name changes.

The same swap is needed in the WAV writer's `fail`, in `throwSystemError`'s switch and in `failInvalidCall`. Any other user of the removed `audio_error` constants still needs a look, since the build will break there. A test should confirm that an MP3 encoder failure surfaces with the shared access-failure number and that the destination path stays in the message.